When the host opens a filter's setup dialog or about box, it passes no parent window. The dialog then has no owner to centre on and may land in an odd spot on screen. That hurts both interactive use and screenshots. Every place the host opens these dialogs should give them a proper parent window to centre on.

Today ScreenshotDialog calls filter.ShowSetupDialog(nullptr) or filter.ShowAboutBox(nullptr) while a capture thread waits to grab the dialog. With a null parent, a filter dialog that centres itself on its owner has nothing to centre on, so its position is probably arbitrary. That makes screenshots inconsistent. The same null parent is passed in the setup and about paths of FilterSession and in the command-line Setup and Run functions.

I want a small RAII host window type in host/host_window.h, with a Handle() accessor, created on the stack just before each dialog call. That is better than passing the desktop or console window: it is owned by our process, and its lifetime ends with the scope it is declared in. In ScreenshotDialog it has to exist on the calling thread before the dialog opens, and it must outlive the dialog. Declaring it in the same scope gives both. Tests should check that the captured dialog sits centred on the host window rather than at the screen origin, and that the return values of ShowSetupDialog and ShowAboutBox still come through unchanged.